The header comment on the function-handling code says "none of ours does" when it explains which parameters allow unknown values. "Ours" is vague and reads like an informal aside. It should say plainly that the framework declares no parameter that allows unknowns, so readers know the exact guarantee the checks rely on.

The comment explains how Terraform calls GetFunctions and CallFunction. Terraform reads the definitions from GetSchema, checks argument count and types, and passes only known values unless a parameter allows unknowns. The parenthetical "none of ours does" is the only statement of the fact the rest of the comment leans on: that a callback never gets an unknown argument. "Ours" leaves unclear who owns these definitions, whether a given provider or the framework that builds the schema. I am changing it to "the framework declares none that does," which names the owner and keeps the claim as narrow as before. Whether the framework really never sets allow-unknown on a parameter probably needs a quick look at where function parameters are declared before I commit to the wording.

This is a wording change only. The sentences after the parenthetical get re-wrapped and keep their meaning, including the point that every failure is a FunctionError rather than a gRPC status. Nothing behaves differently, so there is nothing new for a test to pin down. The small wording fixes in other comments go with this one, each making a vague phrase more exact.